The console commands address the options store through bare numbers: date pickers as 1 and 2, checkboxes and counters through per-file constants such as 31, 20 and 8. Nothing ties these numbers to the window's fields, and each command file defines its own copies. The commands should name these fields in a single shared, type-checked way, so a wrong or shifted index cannot slip through.

The search command keeps a private SterneZaehlen = 31 in an anonymous namespace, with a German comment to say what it means. It reads DateTimePicker(2) and DateTimePicker(1) for the "from" and "to" fields of its JSON result. The tips command does the same thing with Kontrollliste = 20 and Tippanzahl = 8. Statistics, check and analyse pass 1 or 2 to TKonsolenLauf::datumSetzen as a plain int. Any int is accepted, so a mixed-up picker or checkbox index compiles without complaint. The meaning of each number lives only in scattered local comments.

I am replacing the ints with named enumerations: TDatumsfeld for the date pickers, TSchalter for checkboxes and TZaehler for the up/down counters. That means the TOptionen accessors and TKonsolenLauf::datumSetzen take those types instead of int. Local constants fixed one file at a time would still let them drift apart across files. The enumerators have to map to the same indices as before: Statistikbeginn to 2, Enddatum to 1, SterneAlsTreffer to 31. The window code that still indexes by int probably needs a look too. A test should check that search reports the same from, to and starsCounted values as before.